Viewers started from the program open wherever the desktop happens to place them, often far from the program's own window. They should open beside the window they were started from and stay within the screen's work area. That keeps the new viewer easy to find and next to the text it came from.

Today prepareDesktopApplication only sets Qt's Japanese translations and the program icon before the QApplication is created. Nothing tells the launcher where the program's window sits, so a started viewer has no origin to open next to. I want the launcher to know that position. I also want one function, viewerPosition, that turns a frame's outer size and a ViewerOrigin (from platform/ViewerOptions.h) into a top-left corner inside the work area. Keeping the placement logic in one function lets it be tested without real windows.

There are edge cases. An origin near a screen edge must not push the viewer off the screen, so the result has to be clamped to the work area. A frame larger than the work area still needs a sensible corner. With several screens, the work area should probably be the one holding the origin. The viewer side still needs a look so it actually applies the position. Tests should cover the normal side-by-side case, clamping at the right and bottom edges, and the oversized frame.